When an image import is refused, the command-line tool has to work out afterwards why it happened. It matches the program's message text and sniffs the file's bytes. This guessing can tell the user the wrong thing. For example, a file with the PNG signature whose contents are broken and a file that is not an image at all can end up explained differently from what the decoder actually found. The decoders should report the kind of refusal directly: not an image, damaged PNG, damaged bitmap, too large, damaged tone data. The PNG decoder tests should pin down that kind for every malformed sample.

Today the tool's Import handler decides how to explain a refusal by looking from outside. It keeps a flag, refusedNotBitmap, set by matching the shown message text with IsNotBitmapMessage. It then sniffs the file kind to choose between "damaged bitmap", "damaged PNG" or a description of what the file is. Tone data gets its own branch keyed on the command id and the sniffed kind. None of this comes from the decoder that made the decision. A PNG cut inside its signature sniffs differently from one that is damaged later, yet both produce the same message. So the explanation can drift from the real cause.

I want the reason to travel with the refusal. The rest of the work carries an XError::Reason on the shown message. It also sets one on tone data errors and lets WhyRefused map that reason to the wording. The tool then stores the whole message rather than just its text, and stops keying anything off message text. Adding one more text pattern per case would be the cheaper fix, but the code already shows how fragile that is. A reason chosen at the point of failure is the only thing that stays correct as decoders change.

In this test helper, DecodeImage needs to record the reason. If NewDecoder returns nothing, the factory did not recognise the file at all, so the reason is kNotImage. Once a decoder exists, I take decoder->Refusal() right away, before ReadHeader. That way a refusal found while recognising the file is kept. A successful ReadInk resets the reason to kNoReason, so a clean decode never carries a stale refusal. I am assuming Refusal() keeps reporting the latest reason through header reading. The decoder interface needs a check for that.

The malformed-sample test then gets a table from sample name to expected reason. The boundary that matters is the signature. "empty", "bad-signature" and "signature-cut" lack a whole signature, so they are not PNG images and expect kNotImage. "signature-only" has a complete signature and nothing after it, so it is a damaged PNG. Everything else, such as bad CRCs, a cut IDAT, a bomb, bad header fields or chunk-ordering faults, is kDamagedPng. I make a missing table entry a hard ASSERT with a message. That way, adding a sample to the directory forces someone to decide its reason instead of it passing silently.

Other code has to follow. Maker::Run stores the whole message, and ShownMessage formats it, using source and code when the message came from an error. Import branches on shown.why: kDamagedToneData keeps the program's own text, and other reasons go through WhyRefused. The document tests check the reason on the single message for each refused PNG. The too-large cases expect kTooLarge. The tone data reader tests check that every way of reading agrees on the kind, not just on the text.

The tests should pin down each malformed sample's reason, with the signature boundary in particular. They should also keep the existing guarantees: the decode never checks, no progress steps are taken, and the decoders themselves survive these files.